Two test helpers each carry their own copy of the same code for giving a program a name that can't be mistaken for any program the banks start with or for any other such program. The only difference between the copies is the leading mark character. The duplication is easy to let drift, so a fix in one copy could miss the other. I want one shared piece of logic for this naming. Both helpers should keep producing exactly the names they produce today, so the tests behave as before.

Today `make` in the stored-dump helper and `newProgram` in the other helper both build a unique name the same way. Each takes a slot record and writes a mark character at `AutoBank::nameFirstWord`: '~' for stored dumps, '#' for new programs. Each then bumps its own `serial` and fills the next seven name words with base-32 digits of that serial, taken five bits at a time from the 32-character table "0123456789ABCDEFGHIJKLMNOPQRSTUV". The two loops are character for character the same, so the naming rule lives in two places.

I'll pull this into a free function placed before the helper classes. It takes the record, the mark and the serial, and writes the name. Each caller still owns its own counter and passes `++serial`. The increment therefore happens before the write, as it does now, and the first name is still serial 1. The mark stays a parameter so that the two streams of names never collide with each other: '~' against '#'. I'm not moving the counter into a shared global. That would tie the sequences of the two helpers together and change which names each one produces. The function takes a `uint32_t` serial; the callers' counter types need a look to confirm nothing narrows. Seven digits of five bits cover 35 bits, so any 32-bit serial is fully spelled out and never wraps within that range.

Nothing else has to change beyond trimming the `newProgram` comment, which would otherwise repeat the serial-number detail now explained at the function. The existing tests, which rely on these names being unique, are what pin this down. They should pass unchanged. A quick check worth keeping is that the first two names from each helper differ from each other and from the starting bank programs.